When a project has unsaved changes, leaving it through New, Open, Import or closing the window asks only a yes-or-no question. The two wordings differ, one French and one English. The user cannot back out and keep working. The question should be worded the same everywhere and offer "Enregistrer", "Ne pas enregistrer" and "Annuler", with Escape or closing the box keeping the project open.

Today MayLeaveProject takes a question string from each caller and asks AskYesNo. A "no" means leave without saving. A "yes" means run SaveCommand, so cancelling the file dialog is the only way to stay. Because the callers pass their own text, the window shows two different questions. I am giving UserDialogs a three-way answer and one shared question text, kSaveChangesQuestion. MayLeaveProject then returns true on Discard, the result of SaveCommand on Save, and false on Cancel. The default in the base class maps yes and no onto Save and Discard, so dialogs without buttons keep working. QtUserDialogs gets a real three-button box whose escape button is Cancel. BusyCursor and RandomDialogs need to forward or randomise the new answer.

In this test double, ScriptedDialogs, I am adding a queue of save answers beside the yes/no queue. It records the question and throws on an unexpected ask, as AskYesNo does. The window tests then script Save or Discard and expect kSaveChangesQuestion. It is probably worth adding a test where Cancel keeps the window open.